The dollar edit field uses a maximum length meant to cap how many characters can be typed. The same cap also applies to the formatted display text, so a large amount such as "$123,456,789.00" gets cut short when shown. Typing should still be limited, but the formatted amount must always appear in full.

Right now UpdateTypingLimit calls setMaxLength with FDollarDigits + FCentDigits + 2. QLineEdit enforces maxLength on every setText, not only on keystrokes. When FormatValue writes the display form with dollar sign and thousands separators, that string is longer than the typing limit and Qt truncates it. The limit has to count raw typed characters only. It cannot touch programmatic text, and raising maxLength would just let users type more.

I'll keep the number in a member FTypingLimit, expose it through a TypingLimit() getter, and check it myself in keyPressEvent. The check runs after KeyPress has filtered the key. If the key is printable and the text that would remain is already at the limit, I accept the event and drop the key. The remaining text is the current text minus any selection, so typing over a selection still works when the field is full. Non-printable keys such as backspace, delete and arrows still pass. Paste and drop might get around this check, and that still needs a look. Tests should confirm that a nine-digit amount displays unclipped, that typing stops at the limit, and that replacing a selection works at the limit.